Settings are read and written as raw strings under scattered keys. Callers compare bare numbers such as player type 1, and the mapping from prompt kind to its "don't show again" key is hand-coded in each widget. The codebase is moving to typed settings and enum-valued choices, and this HUD prompt view needs to follow. Stored texts must stay exactly as older versions wrote them.

Today noShowKey() branches on m_kind. Kind 11 maps to NoShowFullWidget, kind 12 to EnterNoShowFullWidget, and anything else to NoShowWidget. on_selectButton_clicked writes "1" or "0" through settingsValue under that key. The confirm path for kind 10 passes the raw int m_value to setPlayerType. AppManager now takes PlayerType, so that call needs an explicit static_cast. I'm putting the kind-to-key mapping inside Settings::promptOptOut(kind) so there is one source of truth. noShowKey() keeps its signature but just returns that setting's key(), which presumably the other readers of noShowKey still use. The click handler sets the typed value to 1 or 0 instead of passing text.

The risk is compatibility. The typed setter must write the same "1"/"0" text under the same key, for example EnterNoShowFullWidget for kind 12. Otherwise users who opted out before the upgrade will see prompts again. A test should set promptOptOut(12) and check that the raw stored text is "1" under EnterNoShowFullWidget. It should also confirm that typed reads accept texts written the old way. The cast for kind 10 assumes m_value holds a valid player type number. Whether out-of-range values are guarded still needs a look.